The name-sanitising tests have become awkward to read and edit. The table of hand-made archive names is padded into columns that hand alignment keeps breaking, so rows wrap unevenly and every new case means re-spacing its neighbours. The property test that combines three path pieces is nested five levels deep, and its checks sit far to the right. The tests should cover exactly what they cover now and expect exactly the same results. They should just read as plain, evenly packed rows and a flat loop, in line with the tidying going on in the other archive tests.

There are two readability problems in this file. The first is the `kSafeNames` table. Each row is a triple: the input name, the expected result under the Windows rules, and the expected result under the non-Windows rules. The rows are currently laid out as aligned columns with padding between cells. That alignment does not survive editing. Some lines carry three cells, some two, and the device-name block has one line with an extra cell stuck on the end. The second problem is `ResultNeverClimbsOrStartsAtARoot`. It loops over `windows`, then over p1, p2 and p3 from `pieces`, so the assertions sit five levels deep.

Nothing is broken in behaviour. The cost is maintenance. Anyone adding a row to the table has to re-pad the lines around it, and the deep nesting pushes the real checks to the right edge. These checks are: the result is not empty, it does not start with '/', the padded form contains none of "/../", "/./" or "//", and on Windows it contains no '\\' or ':'. The other archive tests are being tightened in the same spirit, with merged tests, inlined helpers and direct expected strings, so this file should follow.

For the table I'll stop aligning by hand. I'll pack the rows by topic, several to a line, with single spaces between cells, and leave the comments that group them unchanged. Every triple has to stay byte for byte the same. That matters most for rows with embedded control characters or a NUL, such as the `std::string("..\0x/a\0", 7)` row and the `"a\x01" "b"` split literal, which I won't touch. Within the device-name group, "lpt9" and "Com1.log/x" end up in a different order after repacking. The table test probably checks each row on its own, so order should not matter, but I'll confirm that before relying on it.

For the loop there is an obvious alternative: keep the three range-for loops and just reformat them. That does not remove the depth. Instead I'll keep the outer `windows` loop and replace the three inner loops with one index `k` running from 0 to n³, where n is `pieces.size()`. Each name is rebuilt as `pieces[k / n / n] + "/" + pieces[k / n % n] + "/" + pieces[k % n]`. Since k is below n³, k / n / n is below n, so every index stays in range. The first piece changes slowest and the last fastest, which is exactly the order the nested loops used. So the same names are tested in the same order, and failure messages are unchanged because they still stream `name` and `safe`.

Edge cases: `n` is declared inside the loop body, but the loop condition repeats `pieces.size()` cubed directly, so the bound does not depend on that declaration. The `ASSERT_FALSE` still leaves the test on the first empty result, just as it did inside the nested loops. The padding rule is untouched: a '/' is added in front, plus one at the end if the result lacks one, so a trailing directory slash does not create a spurious "//".

No production code changes, and I have found nothing else that depends on the layout of this table. To check the rewrite, both tests should pass as they did before, with the same number of rows and the same generated names: 8 pieces give 512 names for each value of `windows`. Temporarily breaking one expected value in the table and one condition in the loop would show that each test can still fail and still reports the offending name.